When a print job fails partway, the program carries on as if nothing went wrong. This happens when the printer refuses a new page, or when a PDF can no longer be written because its folder disappeared. The result is a truncated PDF or job, and the records still get marked as printed. A failed job should leave no file behind and record no print history. It should also show the usual error message.

Right now `PrintTarget::newPage()` returns void, so the page loop in `frmMain::xMnuFilePrn` cannot tell when `QPrinter::newPage` or `QPdfWriter::newPage` fails. It keeps drawing and reaches `finished = true`, which probably leads to the marking of the printed bookmarks. The `EngineError` catch also shows message 54 and returns without ever aborting the target. That leaves the printer job or the half-written file in place. I'll make `newPage()` return the underlying bool. When it fails I'll take `target.errorText()`, abort the target, drop the hourglass, show message 54 and return before `finished` is set. The catch should abort as well, which means `QPainter painter` has to move above the `try` so the handler can reach it.

The catch now runs even when the error comes before `begin`, when the painter was never started. So `abort` has to tolerate an inactive painter. It should only call `m_printer->abort()` and `painter.end()` when the painter is active, and it should still call `cancelWriting` on the file. For a printer, `errorText` currently has nothing to say, so I'll return a device-name message. A test should remove the PDF's folder while page 2 prints. It should then check that message 54 is the only one shown, that no PDF exists, and that no records are marked.